After enrolment finishes, the numbering-scheme window never appears, and the "编号方式设置修改" menu item in the system menu is greyed out. Users cannot set or change how IDs are numbered, either right after enrolling or later from the main window. Both entry points should open the numbering-scheme window.

Today `TEnrolForm::button_okClick` hides the form and then calls the static `ShowNumberingWindow` hook, but only if someone has assigned it. The header says it "may stay empty", and probably nothing sets it, so the numbering step is quietly skipped. In the main window the N_Numbering action is disabled, and `N_NumberingClick` only checks for other open windows and then does nothing. The numbering form exists, so the std::function indirection adds nothing. I'll include SetAutoIDFormUnit and call `TSetAutoIDForm::Execute(this)` directly in both places. I'll also drop the static hook and its `<functional>` include from the header, and enable the menu action.

The order after OK stays as it is: hide, numbering window, confirmation text, templates, accept. The numbering form may rename the detail title, so the main window should follow `TDetailTitleNotifier::titleChanged`. It needs to rename the detail query caption, the action text, the toolbar tooltip and the panel item. A test should show that OK opens the numbering form before the confirmation appears, and that the menu item is enabled and opens the form.